Loading a task file in the window gives only two kinds of failure: "not found" or "reading error". A folder, a pipe, a device or a file without read permission either gets a vague message or, for a pipe with no writer or /dev/zero, makes loading hang. Each case should be refused at once, nothing should be loaded, and a message should say why. The message text should be identical in the status pane and on the command line.

Today TForm1::FichierOuvrir tests the result of LisFichierDeTaches with if statements. On Introuvable it writes a "not found" line to the monitor and returns early. Otherwise it appends whatever lines came back as one block, then prints either the success line or the reading-error line. The command-line ChargeFichier repeats those same strings on its own. As the reading side now tells apart Dossier, PasUnFichier, AccesRefuse and OuvertureImpossible, extending the if statements and the switch would mean copying new strings into each of them. I would rather let MessageLecture build the single line for every outcome and have both callers use it.

The early return can go. Every refusal leaves lignes empty, so the existing !lignes.empty() guard already keeps the task list unchanged, and ErreurLecture still appends the partial lines it read. FichierOuvrir then reduces to loading any lines that came back and printing one message. Tests should check that a folder, a pipe, a device and a missing file each give their exact message in the status pane, and that the task list text stays exactly as it was.